Archive reading has two behaviours that need to change. A read that asks for more bytes than an entry has left fails outright, even though the remaining bytes exist; it should hand back what is left and fail only once the entry is used up. Name lookup finds a stored name that fills all 16 bytes. Names are at most 15 characters, so such an entry, or any name of 16 or more, should never be found.

ReadEntry refuses with nullptr whenever n is greater than e.size - e.readPos. Code that reads an entry in fixed-size chunks therefore loses its last partial chunk. I will clamp the copy to what remains, advance readPos by that amount and return the buffer. nullptr stays reserved for the cases already checked before the copy: no buffer, a bad index, no cached data, or readPos already at or past size. The return value still does not report how many bytes were copied. Callers probably need a look to confirm they cope with a short final read, though that is outside this file. The header comment on ReadEntry has to describe the new contract.

NameMatches takes the stored length with strnlen over 16 bytes and lets the requested name run to 17. A 16-character request therefore matches a stored name with no NUL. I will measure the request first and reject it at 16 or more. That also makes an unterminated stored entry unreachable, because its strnlen is 16 and can never equal a valid length. The lengths must still agree before the case-insensitive _strnicmp, so a longer name still does not match a stored prefix. The ArcEntry comment should say that full-width names are never found.

Tests should cover these cases:
- a 15-character name matches regardless of case;
- a 16-character name finds nothing, even against a full 16-byte stored name;
- a name longer than a stored one does not match on its prefix;
- an oversized read at the tail copies exactly the remaining bytes and returns the buffer, and the next read returns null.